The Options dialog gives no way to see why the live video feed is not running as configured. Changes to the feed settings also do nothing until the program restarts. When the operator accepts the dialog, the feed should start, move or stop according to the new settings. The dialog should also show any current feed problem, so the operator can fix it without restarting.

Right now showOptionsDialog builds the frmOptions dialog, places it away from the on-air score box, calls exec() and throws away the result. It then deletes the dialog through a QPointer and hands the keyboard back. The feed is only set up when the scoreboard window is first created, so edits to the feed tab have no effect during the run. The dialog also has no way to learn why the feed is not serving. I want to pass m_feed->problem() in through setFeedProblem before exec(), but only if a feed exists, since m_feed stays null until the feed is first enabled.

I also need to keep whether exec() returned Accepted. Only then should I call applyFeedSettings, and only after the dialog is deleted, because a notice raised while it is still open would sit behind it. A cancelled dialog must leave the feed untouched. The header needs a Feed forward declaration and the unique_ptr member. The dialog needs the feed tab with its load and store helpers.

Tests should check three things: accepting with the feed enabled starts it, cancelling does not, and a problem shows on the tab.